The settings dialogs only open a placeholder today, and a dialog cannot pass values back to the caller. The location dialog always comes back empty, for example. Dialogs should go through one runner that takes the caller's values in and reports whether the user confirmed. They should fill real fields, and they should not freeze the transport while they are open. That way, settings such as the location or MIDI-learned values actually work.

Right now QtHost keeps a runner typed as a void function of the DialogInfo. RunDialog hands it the dialog and nothing more. RunLocationDialog ignores its measure and beat, shows the placeholder and returns nullopt. Nothing carries input into a dialog, and nothing carries a result or a confirmation out of it. I want the runner to take a DialogCall by reference and return bool. The caller can then seed fields such as call.begin and read back call.position when the dialog was accepted. The header has to include the dialog_call header. SetDialogRunner and dialogRunner_ change together, and so do the implementations in the host's source. I prefer one signature over a separate runner per dialog type, because the shell's RunDialog and the child dialogs opened from inside a dialog can then share the same path.

The application side has more to change. TuttiroApp::RunDialog returns bool. It saves and restores the parent help context instead of zeroing it, so nested dialogs keep their parent's help. It lifts busy_ so that the idle pass keeps running while the dialog is open, except when the dialog was opened from inside the idle pass. It falls back to the placeholder when no settings dialog matches the template id. The fake ShellUi needs the new signature and should return false. Tests should check three things. Location returns nullopt when no runner is set or the dialog is cancelled. A confirmed location call yields call.position. Plain RunDialog still reaches the runner.